The serial port code is spread over many small headers: port mapping, target, links and system checks. Callers and tests have to include several of them and qualify helpers with a namespace. The port pieces should come from a couple of consolidated headers and be called without the namespace prefix, so callers stay simpler.

This test file, which covers the link command, pulls in four headers today: portlinks.h, portsystem.h, serial/portmap.h and serial/porttarget.h. It calls portsystem::LockRefusal with /dev/null and a lock directory to check how a running process holding a lock is reported. The port helpers are being regrouped, so these includes have to point at the merged headers serial/ports.h and serial/portaccess.h. The LockRefusal call also drops its portsystem:: qualifier, matching the port list code, which now calls PermissionRefusal, LockRefusal and StableName unqualified.

I am only touching the includes and the one qualified call here. The test logic stays as it is: every refusal leaves the files untouched, and a link names the device by its stable name. I still need to check that everything the test used from portlinks.h is now reachable through the new headers. Otherwise the build breaks on a name that is no longer declared. The existing lock-refusal test should pass unchanged, which shows the move did not change behaviour.